The list picker and the pane window each decide on their own which mailing lists are server-maintained system lists ("Everyone@" and "MasterEveryone@", ignoring case). Those two copies can drift apart. Wanted: one shared definition that every part of the shell uses, so the system lists are filtered the same way everywhere.

Right now listPickerEntries walks the fixed-width name buffer from TV_ListGetNames. It skips any address that starts with "Everyone@" or "MasterEveryone@", compared without case, and appends the rest. The pane window has its own private isSystemList in an anonymous namespace that makes the same test. That duplicated prefix knowledge is what I want gone. I'll declare isSystemList in shell/everyone_list.h next to the other Everyone-related code and define it in the matching source file. There it can use kPrefix, which probably holds "Everyone@", plus a "MasterEveryone@" check. Then the picker calls that and no longer needs common/strings.h. I need to confirm kPrefix really is "Everyone@" with the trailing @, or the filter would change.

In the pane file I'll delete the local isSystemList. While there I'll also drop the local accessName and call accessLevelName instead, assuming it is declared somewhere that file already includes. A test should pin the case-insensitive matching of both prefixes. It should also check that an address merely containing "Everyone" without the prefix and @ is kept in the picker.